The multiplication-table window cannot really be used with a screen reader. Many visible controls have no spoken name, or have only a bare number. The three score counters, the countdown, the result message and the two factors are read as just "4" or "00:06:59", with nothing to say what they mean. The stopwatch picture, the answer box and the buttons have no proper Italian name either. Every visible control on the window should have a meaningful Italian spoken name. Score changes and the exercise outcome should also be read out as they happen. This way a blind pupil can follow the game.

Right now createControls builds the window's children on surface: the caption labels (lblScore, lblScore1, lblScore2, lblMessage, lblconto, lblnome1, lblnome, lblpunti, lblNum1, lblNum2, Label10), the Image1 stopwatch picture, text boxes such as Text3, and buttons including cmdNext and cmdExit1. Some of these carry Italian tooltips. Nothing sets an accessible name or description, though. A screen reader therefore falls back on whatever text the widget shows. For a label that is a bare number or a time. For Image1 it is probably nothing at all. For the buttons it is a caption like "E&xit", which is English. The meaning lives only in the visual layout, which a blind user cannot see.

I could call setAccessibleName directly on each label, but that name would be fixed. The labels' captions change all the time: the score, the countdown, the "Sbagliato!! 27" message. A fixed name would lose the value. So the caption label class gets setSpokenMeaning(meaning, announce). It stores a prefix and rebuilds the spoken name from prefix plus current caption whenever the caption changes. With announce set, it also raises each new caption as an alert, so it is read at once. I turn announce on only for the three score counters and lblMessage. Those are the things a pupil needs to hear right after answering. Announcing the countdown every second would drown out everything else, so lblconto gets the prefix only, as do the record-holder labels and the factors. Label10 sits between the two factors and gets the word "per", so that the operation reads naturally.

The other widgets are not caption labels, so plain setAccessibleName is enough: "Cronometro" for Image1, "Risultato" for Text3 with a description telling the pupil to type the result and press Invio, "Nuovo calcolo" for cmdNext and "Esci" for cmdExit1. The text "è" in lblnome's prefix needs a Unicode escape so the source encoding does not matter. Other controls created later in the function, such as Text1 and Command3, may already read acceptably from their own text. I still need to check that each visible one ends up with a non-empty name.

The test shows the window and walks every visible direct child of surface, skipping Shape, since those are only decorative rectangles. It requires each child's accessible Name to be non-empty and reports the objectName when one fails. It then pins the exact composed strings: "Risposte esatte: 4" after setting lblScore's caption to "4", "Tempo restante: 00:06:59", and "Esito: Sbagliato!! 27". It also checks that cmdExit1 reads "Esci" and Text3 reads "Risultato". That proves the prefix is joined with a single space and is refreshed whenever the caption changes.